The pattern grid class has grown into a catch-all. It holds the pen indexes and colours, the marked and transparent colour sets, and the helpers that add black or marker entries to the palette, all as direct members, alongside view, selection, undo and floating-object duties. That makes the grid header hard to read and the colour logic hard to test on its own. The pen and palette-entry state should live in its own component that the grid exposes. Callers such as the tool box, the text tool and the tests should reach colours through that component, and behaviour must stay exactly the same.

Right now the tool box reads the pen straight off the grid in several places. FinishDrawObject and CreateDrawObject set the pen index from m_grid.ForeIndex(), and CreateDrawObject takes its fore colour from m_grid.ForeColor(). ApplyPenColors does both of those and also takes the back colour from m_grid.BackColor(), then reads GetForeColor() to build a solid pen. ForeColor and GetForeColor are different things. The first is the colour stored when the index was set. The second is the palette colour the fore index has now. They have to stay distinct after the move, or ApplyPenColors could quietly pick up the wrong one.

I'm taking all of that out of the grid class and putting it in its own colours object. The grid will expose it through a Colors() accessor with a const and a non-const overload, so read-only callers keep working. I considered leaving forwarding wrappers on the grid. They would spare the call sites, but the header would stay just as wide, and that width is the whole complaint. So every caller goes through Colors(). In this file that is a mechanical rewrite, and I'll map each old name to the method of the same name: ForeIndex, ForeColor, BackColor and GetForeColor. The rest of the file already goes through sub-objects like View() and Picture(), and the floating objects are moving behind Floating() in the same spirit, so the tool box ends up using one consistent style.

Other places need the same change. The insert-word tool sets the text's font colour from GetForeColor and ForeIndex. The undo and load tests call SetForeColorIndex, SetBackColorIndex, IncludeColorIndex and AddBlackToPalette on the grid. Anything else that calls ApplyColorsToTools, ColorChosen, the transparent colour set or AddMarkerColorToPalette probably needs a look too; the picked-weave tools and the main window come to mind. The colours object needs access to the palette and the tools. That dependency direction needs care, because the colour setters currently push the pens into the drawing objects.

The existing tests are the main guard and should pass unchanged apart from the accessor. Undoing a cell step must restore the fore index to 3, and afterwards ForeColor must equal GetForeColor. AddBlackToPalette must still return 2 for the grey palette. After a load, both pens must reset to index 0 with the new palette's colour.